The grid's filter dialog refuses numbers typed the way the grid displays them. A user who copies "R$ 1.500,00" or "1.234.567" from a price, amount or quantity column and filters by it gets "Valor inválido.", and has to strip the currency sign and thousands separators by hand. Numeric conditions should accept values written as shown and filter by their real value. Text and date conditions must keep using exactly what was typed. Malformed groupings such as "1.50,0", "0.500" or a bare "R$" must still be refused, and a refused condition must leave the current filter and visible rows unchanged.

Today the dialog treats a condition's VALOR as a plain string in two places. `checkConditions` checks float and currency columns with `text::tryStrToFloat`, and `RowExpression` puts the raw VALOR text into the filter through `QuotedLiteral`. "1500,5" gets through. "1.500,00" fails the check, and even if it passed, the filter would compare PRECO against '1.500,00', which the data set would not read as 1500. The grid shows these columns with separators and a currency prefix, so the form users naturally type is exactly the form we reject.

The fix has two halves. In validation, the float and currency branch uses a parser that accepts a typed-as-shown number: `text::tryTypedToFloat`, provided by a new TypedNumber header. The integer branch has to accept "1.500" and "1.234.567" the same way and still refuse "1 500" and blanks. I need to look at how that branch checks its value now, because it is not the float branch. In building the expression, I add `FilterValue()`, which `RowExpression` uses instead of reading VALOR directly. It looks up the field behind the condition in the grid's data set. Only if that field is an integer or float type does it run `text::ungroupTypedNumber`, turning "R$ 1.500,00" into "1500,00". Otherwise it returns the text untouched.

I considered rewriting VALOR itself when the condition is accepted. I rejected that because the condition should keep what the user typed, so reopening the dialog shows "R$ 1.500,00" and not a normalised form. I also rejected converting to a double and formatting it back. That would change digits the user gave ("1,5" vs "1,50") and bring in formatting questions. Stripping only the grouping and prefix yields "1500,00", which the filter already reads the same as a hand-typed plain number. Keying the decision on the field's data type, not on the caption or the shape of the text, keeps a name column containing "1.500,00" filtering by the literal string.

The edge cases matter more than the happy path. A dot must mean thousands only when groups are exactly three digits. So "150.000" is 150000, while "1.5" on a float column and "0.500" are refused instead of being silently read as decimals. "1.500.00", "1.50,0" and "R$ 1,500,00" are malformed and refused. A bare "R$" is refused. A negative with the sign before the prefix, "-R$ 1,00", must come out as "-1,00". "R$1.500" without a space also has to work. Plain values like "1500,00" and "1,5" keep working unchanged.

For tests, I add a fixture with currency, float, integer, smallint, date and text columns. One of its captions is longer than the 30 characters a condition keeps. Each accepted case pins the exact filter text after the base part, the visible rows, that VALOR still holds the typed text, and that no message appeared. Each refused case pins a single Information message titled "Filtrar dados", an unchanged filter and rows, and `Campos()` left at the earlier condition's field. I route every expected "Valor inválido." through one `notANumber` helper taking the value and column, so the existing refusal table uses it too. The message is still that fixed text.

The server-side query test gains two LIMITE cases, "1.000,50" with operator 6 and "R$ 5.000,00" with operator 0, so the behaviour holds beyond the in-memory data set. Its refusal branch now also triggers when a case expects no ids. It resolves the column's caption through `oListColumns` and `ColumnItems()` to build the expected message with the same helper.